Every court-file generator writes the record header the same way, repeating the call with the row's CODUNDGESTORA and EMPRESA columns. Two files already keep a private helper for this. The header logic should live in one shared place so that the court-file generators cannot drift apart.

Right now fillLOAReceita and fillLOADespesa each call run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) directly, and so do many other fill functions across the generators. At least two files define an identical local setHeader(Run&, const Row&, Record&) to wrap that call. The duplication means a change to the header columns would have to be made in many places, and the local copies would clash once the helper is shared. I'll declare setHeader once in CommonFields.h and define it there or in its source, then drop the two private copies.

Each caller then uses setHeader(run, row, record). Files that didn't already include CommonFields.h need it added. This file already calls setUnidadeOrcamentaria and setProgramaDeTrabalho, so it probably includes that header already, but that should be checked. Output must not change. A test should confirm that the generated records still carry the same unit and company header values as before.